When the controller search is running and the user opens the COM port settings dialog from the menu, the search has to stop before the port closes. It should add nothing more to the identification list afterwards. With the port closed, the identification and image buttons are disabled and the port menu title says it is closed. Today nothing checks that opening the dialog in mid-search behaves this way.

Opening the port dialog through the Setting1 action closes the port. The search started by bFindCtrlr keeps polling addresses in the background. If the search survives the close, it probably goes on polling a port that no longer exists, or prints new lines into mIdent. So the search has to end before the dialog is shown. I want a GUI test that pins this down, next to the existing one for a quick key pressed during the search. It starts a simulator with addresses 1 and 2 and waits for the first result, "Трк №1 найдено.". It then triggers the dialog and escapes it. Inside the prompts->onDialog hook it records the ident lines and asserts that SearchRunning() is already false.

After the dialog closes, the test waits for the search to be fully over. It then checks that the lines are exactly the ones captured when the dialog opened, so nothing was polled on the closed port. Rule C, meaning all port-dependent buttons off, must hold: bCallIdent, bSimImp, bReset, bReservCall, bSaveImage, bLoadImage and bGlobalDefaultSet are disabled. The menuCom title must read "Соm порт (закрыт)". I still need to confirm that the dialog path actually stops the search before closing the port, and not after.